Check database in the editor does not agree with vizud-cli check on a freshly opened file. Opening sweeps the providers and renumbers programs, so the editor reports different numbers and never reports a bad CRC in the file itself. Nothing tells the user at open time that the file has problems either. Until the first edit, the editor's check should say exactly what the command-line check says of that file. An open should warn once, with the problem count, and point to Tools > Check database.

Today `loadFile` calls `m_db.load(path)` and on success only records the last path. The list tool's `check()` runs `checkImage` on `m_db.image()`, and that image has already been through the provider sweep of the load. The findings therefore name renumbered programs. Any CRC mismatch in the file is also gone, because the in-memory CRC no longer describes the file. That explains why it differs from vizud-cli check.

I want the check to run on the image as read, before the sweep. So I pass `load` a callback that runs `checkImage` at that point, and keep the result in `m_findingsAsOpened` with a flag `m_imageAsOpened`. Re-reading the file later would be worse, since the file on disk may have changed. Skipping the sweep is not an option, because the editor depends on it.

`findingsAsOpened()` returns null once the image stops being the file as read. That happens on `setModifiedFlag(true)`, on a successful save (fresh CRC), and probably on a download, which I still need to wire up. A failed load sets nothing, so the earlier state stands for the image that is still shown. `check()` prefers the stored findings. `repair()` should report "CRC set right" only if a CRC finding was shown and the repair actually refreshed it.

`reportProblems` shows one message after an open when the file has problems, singular for one problem and plural for more. While I'm here, `fileOpen` should stop changing the names and title before the load succeeds. The port check of Download, Upload and Upgrade also needs to come ahead of any question.

Tests should open a file with a bad CRC and misnumbered programs and expect the same findings as the CLI. After one edit, the check should be recomputed. After a save, the stored findings should be null. The open message should give the right count.